Reading large Touchstone files is slower than it should be because the line reader and the data-row parsing look at the same bytes more than once. The reader should find line ends with fewer rescans of the buffered input. Its output must not change.

Today LineReader keeps its unread bytes in buffer_[begin_, end_) and, through after_cr_, remembers whether the last line ended with CR. Its header holds nothing about where the next LF stands. So whenever Next comes back to a stretch of buffer that it already looked at, probably after a refill when a line was cut short, it likely searches again from begin_. That makes scanning quadratic for long lines. I want to cache the position of the first LF at or after begin_ in next_lf_, with end_ meaning there is none, and to trust it only while it is >= begin_. A private helper, FirstLf(from), will do the search from a given point, so a refill only looks at the new bytes.

The edge cases are a CR at the very end of the buffer with the LF arriving in the next read, which after_cr_ already covers, and a buffer that is compacted or grown. When that happens, begin_, end_ and next_lf_ all have to move together. The implementation of Next still needs a look on that point. Tests should cover lines that cross many reads, CRLF split across reads, a bare CR, and a last line with no ending.